Commands reach the note controller as raw text that each place splits and reads again: the dispatcher splits on spaces, and startup checks prefixes and cuts the export arguments apart with sections. A malformed or new command can be read one way in one place and another way elsewhere. Commands should be parsed once into one structured form that every consumer shares.

Today runCommand takes a QString line, splits it on spaces, and compares the first word against "new", "hide-all", "manager", "quit" and "activate". For "new" it reads the template number with toInt and falls back to 1 when none is given. Anything it does not recognise is silently ignored. Startup in main does the same job again in its own way. It tests startsWith("export "), pulls out the format and folder with section, and compares the whole string against "quit" and "hide-all". That is two ad hoc parsers for one grammar. I want main to hold a qp::Command with a kind, a templateNumber, a folder and a format, and have runCommand switch on the kind.

Export never runs in the live instance, since it goes headless in its own process. So the Export case does nothing, and I list every kind so the compiler can warn when a new one is missing. The command channel and CommandServer::command probably need to carry this type too, and I still need to check how it is serialised across the channel. The "activate" lambda becomes {Kind::Activate}. Tests should pin down that a bare "new" still gives template 1, that the export arguments keep their folder and format, and that unknown input becomes Kind::None, which main treats as nothing asked.